When a damaged file with a parts list whose stored extent is smaller than its layout is opened, selecting everything and rotating, then Undo followed by Redo, leaves a different drawing from the first rotation. Redo should restore exactly the rotated result, so that the undo history stays trustworthy.

TEditSession::Rotate builds its command group right away from the selection. A parts list read as stored still has its stored extent at that point, and that extent is smaller than its layout. The first turn therefore takes its centre from the stored extent. The grid is only laid out once the first change lands, so when Redo replays the command, the centre comes from the laid-out extent and the list turns about another point. My fix is to call document_.UpdateGrids() before the group is built. That way the centre is always taken from the layout. I prefer this to trying to capture the pivot inside each command, because grids elsewhere are probably laid out the same lazy way and would keep disagreeing.

To pin this down, I want a control test on grid-row-without-properties. It selects all, rotates 90 degrees, saves a copy, then runs Undo and Redo and saves again. The two saved files must be byte-identical. I also want a scripted case in this table that opens the damaged file, selects all and presses TbtnRotateLeft, so the UI path gets exercised too.